The address-book engine tests each open the handheld's contact store by hand: log on, get the default contacts folder, then walk the items by index. A new whole-job contacts test needs the same access, and copying that code a third time is not wanted. The first-sync test also proves little about the handheld's side. It only checks that the answer file in the contacts log folder is not empty, and it keeps the handheld's "home" contact id without ever using it. I want one shared way to reach the handheld's contacts. I also want that test to check what the handheld sent and answered, record by record.

Today AddressBookTest holds a PocketOutlookApplication plus an m_loggedOn flag. Items() logs on the first time, fetches the default olFolderContacts folder and returns its items. Contact(oid) calls Items() only to force the logon, then asks GetItemFromOid. ContactList, ContactOid and DeviceDump each repeat the same loop: get the count, fetch items from 1 to count, and skip any that fail to load. That is a lot of store plumbing inside one fixture. A whole-job contacts test also needs to read the handheld's store, so the plumbing belongs in a shared helper.

I'll put that access behind a small shared type in its own header. It will offer Items(), Contact(oid) and a ForEach that takes a callback returning whether to keep going. The fixture then holds one member in place of the application object and the flag. Its helpers shrink to one line each, or to a lambda. The helper has to take over the lazy logon that Items() and Contact() used to do. It also has to keep skipping items that fail to load, as the old loops did, so ContactList and DeviceDump see the same set. I need to check both points when I write it. I'm choosing a callback over handing out the count and index because every caller only walks the items. ContactOid is the one that needs to stop early: it records the oid on the first matching last name and returns whether oid is still 0. That keeps the old first-match behaviour, provided no real contact has an oid of 0.

AddContact and SetContact keep using Items() and Contact(), so they do not change. The using-declaration for PocketOutlookApplication goes away, and the new header is included.

The first-sync test is the second part. It reads the handheld's own transfer file, ZVGW{1}.DB, through LoggedContacts. It expects exactly two records: Bob first with his record id and categories "Home, Work", then the home contact. That finally puts the `home` id to use, so the `(void)home` silencer can go. The order assumes the handheld reports contacts in store order, which I should confirm against the log. I will read the answer file ZVGW{4}.DB with CTransferFileReader as a contact-update file and run CheckRecords. The test then collects every ContactUpdateRecord and requires one answer per record sent. Each answer's last name must match the sent record's TRANSFER_POS_LAST_NAME text. Where the sent record already carried an id, as Bob's update does, the answer must echo it. New contacts go out with id 0, so for them the useful check is different. The answer for "Lee" must carry the same id as `ann`, the oid the test found for her on the handheld, which ties the answer to what the engine linked.

The assertions pin down three things. The answer pairs with what was sent, position by position. Existing ids survive the round trip. A new contact's assigned id comes back in the answer. The per-index messages (`<< k`) are there so a mismatch names the record. The second-run checks afterwards stay as they are.